New windows open at the top-left corner of the screen, wherever the window manager drops them. A dialog opened from the main window should appear centred on that window. When nothing else is on screen, it should appear centred on the screen. Either way it should stay wholly on the screen, even if its opener has been dragged half off the edge. A window that is already loaded and shown again should stay where the player left it. Right now only the splash screen centres itself. Everything else looks unfinished and is easy to lose behind other windows.

Today WindowRegistry::show loads the window if needed, returns early when it is the one to keep hidden, and otherwise shows, raises and activates it. It never sets a position, so the window manager decides, and that usually means the top-left corner. The splash screen calls centreOnScreen itself, but that is a one-off. The registry is the single place every window passes through on its first showing, so I want the placement logic there. That also lets me drop the splash screen's own call.

To centre on the opener I need to know which window that is. The registry does not record focus order, and asking the application for the active window is unreliable under test and in offscreen runs. So I'll keep shown_, a list of QPointers in show order, and move a window to the end each time it is shown. The opener is then the last entry that is still visible. I must read it before load(), because load steps may show other windows. I skip it when it is the window itself, and forget() must drop the window from the list. If there is no visible opener, I fall back to the primary screen's centre.

Placement happens only when the window was not already loaded, so a window the player has moved stays put. A window with no explicit size needs adjustSize() first, unless WA_Resized is set. I centre the frame rather than the client area and clamp it into availableGeometry(). Note that right() and bottom() are inclusive, hence the +1. The frame size is only real once the window is shown. So I place the window once before show(), for the keep-hidden case and to avoid a visible jump, and once more after it. If the opener or primary screen yields no QScreen, I just leave the position alone.

Tests should pin down several cases. The first window centres on the screen. A tool window centres on a moved main window. An opener near the bottom-right corner clamps the new window's bottom-right to the screen's. Showing an already-loaded window keeps its position. With everything hidden, a new window falls back to the screen centre. Every real window should also open whole and near the screen centre when it has nothing else to open from.